Nothing in the program learns when a word or block has actually been written to a furnace's controller. That matters now that an unanswered job is meant to be given up after a time-out: a job written anew, whether a different one or the same one again, has to be timed afresh, and the reply side cannot tell that from the image alone. The link should report every write that really reaches a socket exactly once, naming the furnace, the first word and the word count. It must say nothing for a write that is dropped or refused, on every route.

The link already decides the route of each write. SEND_BEF sends one word over Modbus/TCP, over the furnace's own telegram connection when IP_Modus is set, or through the server window given by HMI_Oktett and HMI_Basis. It drops the word when the socket is not connected. SEND_IP and SEND_UDP send blocks, and a socket can refuse a block. Only the link knows whether a write succeeded, so it is the one place to report it. Having the reply processing infer writes from changes in the job word would fail in exactly the case the time-out needs, the same job written twice.

The report is an optional callback on the link taking furnace, first word and count. It fires only after the socket has taken the data, so it always agrees with the send's return value. In the test I check both together: a send returns true exactly when one report is expected. The furnace is reported by the index the sockets use, so SEND_BEF(1, …) reports 0. On the server-window route the word is reported as the program means it, 388, and not as the shifted window address. The listener thinks in image words, so this is the form it needs. A single word has count 1, and a block carries its own start and length.

The test covers one word on each of the three routes, one word dropped because the socket is not connected, a Modbus/TCP block, a telegram block, and a block the socket refuses. The refusal is staged by clearing the socket's nimmt_an flag for that one call and setting it back afterwards. The list of reports is cleared before each case, and the result is compared to the expected list as a whole. That catches both a missing report and a duplicate, and the case name goes into the failure message. The reply processing still has to be wired to this callback so that it restarts its job timer, and the wiring main() sets up probably needs the same callback attached.